Several test files each carry their own copy of a helper that builds an IndexWriter holding the index's writer lock at the smallest memory budget. The copies differ only in name and thread count. The tests should share one definition so the setup cannot drift between them.

This file defines a local `writer_with(index, threads)`. It acquires `INDEX_WRITER_LOCK` from the index's directory, creates an `IndexWriter` with the given number of workers at `kMemoryBudgetNumBytesMin`, and checks both steps with `EXPECT_TRUE`. The segment-updater tests have the same body under the name `create_writer`, fixed at one thread. The index-writer tests have it as `single_worker`. I'm moving the threaded form into the shared testing header next to `reopen`, as an inline `testing::writer_with`. The threaded form is the general one, and the one-worker callers just pass 1.

Here the only change is to drop the local definition and add `using testing::writer_with`. Existing calls keep the same name and arguments, so the call sites stay as they are. The other test files switch their calls to `writer_with(..., 1)`. The shared header has to be usable where `INDEX_WRITER_LOCK`, `IndexWriter` and `kMemoryBudgetNumBytesMin` are in scope, and that is worth checking. No new test is needed, because the existing tests exercise the helper unchanged.